The trend chart does not produce its own drawing. It hands out an intermediate picture of cells, grid lines and joining lines. The draws window then turns that picture into canvas operations, choosing the paint order (backgrounds, then lines, then circles, then text) and the chart's font size. Chart-specific painting rules therefore sit in the form, and nothing can check what the chart actually paints without going through the window. The chart should yield the finished, correctly ordered drawing itself, so the window only passes it on and tests can examine the chart's output directly.

Today `TrendChart::Paint(top, bottom)` returns a `ChartPicture`. It is built from `ChartCell`s that `Cell(row, column)` and `Headings()` fill in. Each cell carries a background, text, text colour, bold flag, circle colour and diameter. The picture also holds two lists of `ChartLine` for the grid and the joins. `ChartDrawing` in the window file walks the picture four times. It emits every fill, then the grid and join lines, then a centred circle for each cell whose circle is not `kNoCircle`, then the text of each cell with non-empty text, using its own `kChartFontSize` of 12. The layering rule, the font size and the circle geometry all live outside the chart, even though only the chart knows what its cells mean.

I want `Paint` to return a `tk::Drawing`. The simplest way to keep the same stacking is to collect four separate drawings while walking the chart: fills, lines, circles, texts. At the end I append the later three onto the fills. A private `Layers` struct holds them. `AddHeadings` and `AddCell` push straight into it, and the grid and joins go into the lines layer. I could keep `ChartCell` and convert at the end, but that only moves `ChartDrawing` into this file. Emitting ops per cell in one pass would put each line under the next row's background, which breaks the rule that lines lie over every fill. Small helpers (`Fill`, `Line`, `Circle`, `Text`) keep the call sites short, and the font size and the white drawn-digit colour become constants here.

The order within each layer should match the old output. Headings come before row cells. The grid is pushed before the joins, and rows and columns are walked in the same order. The circle rectangle keeps the same centring arithmetic, with the diameter taken from `m_.circleDiameter`. The old converter skipped empty texts and missing circles. Now I only push a text or circle where there is one. A stat-row cell outside column 0 and outside the digit blocks gets a fill and nothing else, as before. An empty band (`top >= bottom` after clamping) returns an empty drawing.

`Cell` has no remaining purpose except locating a cell, so it becomes `CellRect` returning a `tk::Rect`. Tests that found a cell's text or circle by matching against a `ChartCell` have to match against the rect instead. Shared `TextIn` and `CircleIn` helpers over a drawing and a rect serve both the chart tests and the window tests.

Several other places have to change with this. The chart header needs the new declarations and the `tk::Drawing` return type. The window drops `ChartDrawing` and `kChartFontSize` and hands the result of `Paint` to the canvas. The digit helpers (`DigitAt`, `NumberText`, `SumOf`, `SpanOf`, `ShapeOf`, `ShapeText`) are now reached as `core::` from `core/number.h`. The omission loop moves out to an `Omissions(kept, first)` call. That function must count 遗漏 from the first kept draw and keep only the rows from `first` onward, exactly as the inline loop did, and I need to check it does.

Tests should pin down the layering: every fill comes before any line, every line before any circle, and every circle before any text. Three joins per consecutive pair of draw rows in the band should be told apart from grid lines by block colour. Each drawn digit needs a circle in its block colour centred in its cell, with its digit in white bold. Heading texts, stat texts and omission counts should appear at the right cell rects, and an out-of-range band should paint nothing.